The application lets a user lose work without any warning. A program edited in the dialog, or programs read from the Handheld, live only in memory. Closing the window, loading or reloading a program file, or reading programs from the device can silently throw them away. The user should be asked before unsaved programs are replaced or the window closes, and be offered Save, Discard or Cancel. Work counts as kept once it has been stored to a file or written to the Handheld. The front end has to be told whenever unsaved work appears or goes away.

At present the session's LoadProgFile and StoreProgFile just forward to the file handler, and both return void, so callers cannot tell whether a store succeeded. Edits go straight through session.Files().PutDraft. OnProgEntryChanged only tells the player and the listener. Nothing anywhere records which programs changed in memory since they were last saved. The dialog has no basis for asking a question before it overwrites them.

I want the session to own that record, a CUnsavedWork member, because every path that creates or clears work passes through it: edits, device reads, file loads and stores, device writes. Doing the tracking in the dialog would mean reaching past the session into Files() and into engine callbacks. So LoadProgFile and StoreProgFile become real members that return a LoadResult and a bool. PutDraft moves onto the session so an edit can be noted. A single NoteStoreEvent calls the listener's OnUnsavedWork only when unsaved.Any() flips, so the front end is not flooded with calls. To tell a read from the device apart from any other entry change, I remember nOpCode and nOpRow when StartOperation begins. OnProgEntryChanged counts a read only while the engine is busy on RD_SEL_PROG or RD_ALL_PROGS and the entry is below kProgCount. A write counts only when OnOutcome reports Finished for WR_ALL_PROGS or WR_SEL_PROG, because a failed write keeps nothing safe. nOpCode is then reset.

There are edge cases to cover. A draft that returns to its starting state must not count as work, so I also check draft.IsChanged(). A failed store must leave the work marked unsaved. The dialog side (MayReplace, QueryClose, drops) has to change with this. Tests should check that an edit makes Any true, that a successful store or a finished write clears it, that a failed write does not, and that the listener is told only on a change.